Several driver tests build their command scripts with the same hand-written loops: typing board results from a fixed cycle, then pairing, showing and scoring each later round. Each copy can drift, which makes the tests noisy to read. One shared way to script this is wanted.

In the manual-pairing test, after the modified first-round pairing, the script shows round 1. It then types results for boards 1 to 4 from the cycle "2 0", "1 1", "0 2" indexed by b % 3. For rounds 2 to 5 it appends "pair", "show-round N" and four results indexed by (b + round) % 3. The accelerated test repeats that second loop for rounds 1 to 5. I plan to move both patterns into fixture helpers: TypeResults(1, 4) for the first round's results and PairAndPlayRounds(first, last, boards) for the pair-show-score loop. That way each test says only which rounds and how many boards it plays.

The detail to watch is the first round. The old code indexed it by b % 3, not (b + round) % 3, and printed "show-round 1" before the results. Whatever TypeResults emits must keep the round-1 scores and display the later EXPECT_TRUE(Has(out, ...)) checks depend on, or those expectations need updating. Other driver tests probably carry the same loops and can use the helpers too. The existing assertions on output pin the behaviour down.